Grids of records sometimes act on the wrong row when clicked. This happens when the click also takes the focus from a field whose focus-out check moves or scrolls the rows. A click should act on the cell that was under the pointer. The grids should also stay tall enough to show their chosen number of rows, with each form sizing its grid the same way.

In RatingForm::buildFields the table's minimum height is computed by hand. It is the height of row 0, plus VisibleRows times the vertical header's default section size, plus twice the frame width. That needs QHeaderView and repeats sizing logic that frmStorm and ValueGridPanel also need. The click problem comes from ordering. The losing field's focus-out handling can scroll the table before the press reaches it, so cellPressed and MouseRow land on whatever row slid under the pointer.

FlexGrid now notes the view when focus arrives by mouse and restores it on the press. It also gains setRowsShown. So here I replace the manual height with grid_->setRowsShown(VisibleRows) and drop the QHeaderView include. The setMinimumWidth call and the title row height from titleRowTwips stay. A test should click a row while a field whose focus-out scrolls the grid has focus, and check that MouseDown reports the clicked row. It should also check that VisibleRows rows fit below the title row.